The render tool only understands options written as a separate name and value, such as "--seed 7". The forms people usually type for command-line tools are rejected as unknown options: "--seed=7", a single dash ("-seed 7"), or a shortened name. The icon tool has the same limits.

Both tools should accept these conventional spellings. Range checks, the usage text and the one-line error messages ("--seed: missing value", "given more than once", "unknown option (see --help)") should stay as they are. Parsing the same arguments twice in one process must give the same result.

Right now main copies argv after the program name into a vector of strings. ParseRenderArgs hands that vector, with a list of exact option names, to a hand-written ReadOptions. That loop treats each token as an option name and the next token as its value. It stops early on "--help" and rejects names it does not know, repeats, and an option that is the last token. ReadOption then compares the name as a string to pick the field. Nothing splits "name=value", and nothing else is matched, so every other spelling fails.

I could extend the hand loop to split on '=' and strip one dash. That still leaves prefix matching and its corner cases to write myself. getopt_long_only already handles all of these forms, so I will pass argc and argv through and describe the options in an option table. Each entry carries an integer code, and ReadOption becomes a switch on that code. The default branch handles --out, so the empty-directory check stays. Because duplicates are now tracked by code, "--seed=1 -seed 2" is still caught as a repeat. OptionName turns a code back into "--name" for messages, so the wording does not depend on how the user spelled the option.

getopt has global state, so the details matter. I set optind to 0 so glibc starts over each time; otherwise a test that parses twice would see stale state. I set opterr to 0 so getopt prints nothing itself. With "+:", a missing value comes back as ':' with optopt set, and an unknown or probably ambiguous name comes back as '?'. For '?' I report argv[optind - 1]. Any non-option left over after getopt stops is reported as an unknown option. An empty argument is shown quoted, as before. --help still wins over anything that follows it.

The header, main and the icon tool all move to the argc/argv signature, and tests have to build argv arrays. The tests should cover:
- "--seed=5" and "-seed 5" both being accepted;
- "--size" as the last argument giving "--size: missing value";
- a repeat spelled two different ways;
- a stray positional word and an empty argument;
- "--out=" being rejected;
- two parses in a row giving the same result.